Surface keeps a clip hook, ApplyClip, whose body is empty. Reset, SetViewportOrigin, SetClipRect, IntersectClipRect and RemoveClip all call it anyway. SurfaceStateGuard's destructor goes further: it compares the saved clip and origin only to decide whether to call it. Anyone reading this code would think the clip is pushed to the painter on every change, when it only reaches the painter the next time something draws through it. I want the dead hook and its callers gone. The note on when clip and origin reach the painter should stay, next to the code where that actually happens. Drawing behaviour must not change.

Today the clip and origin reach the QPainter only inside P(). P() works out DeviceClip(), which is the system clip intersected with user_clip when one is set. It narrows that further by text_clip during a DrawText, then hands the result to the painter. ApplyClip() exists, with a comment saying the clip arrives later, but its body is empty. Every setter that touches user_clip or origin still calls it, and so does Reset. SurfaceStateGuard::~SurfaceStateGuard builds a clip_moved flag by comparing user_clip and origin against the saved values, purely to gate that empty call. None of this does anything, yet it reads as real work and suggests eager clip application.

I could give ApplyClip a real body that pushes the clip to the painter straight away. The existing comment already explains why that is wrong: most drawing here writes pixels itself, and handing the painter a clip costs more than a cell's text, so applying it lazily in P() is the point. Keeping the empty hook as a placeholder would just keep misleading readers. So I delete the function, every call to it, and the clip_moved computation. I move the explanation onto P() so it sits where the clip is actually applied. Nothing can rely on a side effect of an empty function, but I still need to search the project for other callers of ApplyClip before removing it. Alongside this, the widget's paint handler computes Pending() once and passes it to both AreasFor and Painted, instead of each computing it separately.

Tests should confirm the clip still takes effect lazily. A SetClipRect, IntersectClipRect or RemoveClip between two painter draws should change what the second draw clips to. SetViewportOrigin should shift later painter output. After a SurfaceStateGuard goes out of scope, the next draw should use the restored clip and origin.